The ARM single and halfword data transfer handlers do more work than they need to on every load and store. They briefly rewrite R15 in the register file just to read base and offset operands. They also charge a load's extra internal cycle as a separate update to the cycle budget. Separately, the flag-setting data-processing handlers carry the rare SPSR-to-CPSR restore inline, which costs register saves on their common path. I want these hot handlers leaner, with exactly the same behaviour: the same operand values, the same cycle accounting and the same mode switching.

Today SingleTransfer and HalfwordTransfer add 4 to r[15] and read the base and, where used, the offset register. They then subtract the 4 again. This is how a PC operand reads as the instruction address plus 8. Every transfer therefore does two read-modify-writes of cpu.r[15] in memory, even when neither operand is R15. Because r points into the CPU state, the compiler also has to respect those stores around the reads. Stores go through StoredRegister, which adds 8 when the source is R15, and that part is fine.

The fix for the operand reads is a small helper next to StoredRegister. It returns r[index] plus 4 when index is 15, and r[index] otherwise. Base and offset both go through it: the base, the shifted register offset in SingleTransfer and the register offset in HalfwordTransfer. R15 is then never written, and the values match the old ones in every case, including R15 as base, R15 as offset, and both at once. Because R15 was restored before the memory access, any unaligned-access trace that prints Cpu.r[15] sees the same value as before.

The load cycle is the other cost. The code subtracts 1 from cpu.cycleBudget and then calls the load helper, which subtracts the access cost itself. The comment claims the two charges fold into one store, but across the load helper the compiler probably cannot merge them. I would rather pass the extra cycles into the load helpers as an argument, so the access cost plus 1 is charged in one update at one place. That means LoadByte, LoadWord, LoadHalf, LoadSignedByte and LoadSignedHalf need to accept that argument. Every other caller needs a look, including the Thumb LoadTimed wrapper, which should pass 1 in the same way. Stores stay uncharged beyond their access, as now.

For RestoreCpsrFromSpsr, I could keep it inline and mark the branch unlikely. It would still inflate register pressure in every flag-setting handler, because the inlined SetCpsr path is heavy. Marking it noinline and cold moves the whole rare path out of line. The common path then stays a simple flag update with nothing to save. Behaviour is unchanged: it still does nothing when CurrentSpsr returns null.

Edge cases to keep in mind are these. A register-offset transfer with Rm equal to 15 must still see the plus-8 value, since the old code bumped R15 before reading both operands. Pre- and post-indexed addressing and up/down still derive from the same base and offset. The loaded destination is written as before, so any interplay between write-back and a destination equal to the base stays as it is. The Load, Byte and Column template branches are otherwise unchanged.

Tests should pin down the following. An LDR or STR with R15 as base reads address plus 8. A register offset of R15 also reads plus 8. A halfword load with R15 offset behaves the same way. A load costs its region's access cost plus exactly one cycle, and a store costs only its access. A flag-setting data-processing instruction writing R15 in a privileged mode still restores CPSR from SPSR, and one in User mode leaves CPSR untouched.